The LAN discovery debug logging writes the session code in plain text, both when a sender or receiver starts discovery and when queries and announcements arrive or a search times out. Anyone who can read those logs learns what they need to join a running share. The secret is already kept out of the log, and the code should be too. Each message should keep its current shape and remain useful for diagnosing discovery: port, targets and peer addresses. The code itself should never appear. Tests should guarantee that no log line contains it.

Five debug messages in the discovery code put the session code straight into the text. Two come from LanDiscoveryBroadcaster: "Sender discovery started for code=…" in start, and "Received discovery query for code=…" in readPending. Three come from LanDiscoveryListener: the timeout lambda's "found nothing for code=…", "Receiver discovery started for code=…" in discover, and "Discovered sender … for code=… from …" in readPending. Some use the `code` parameter and others use the stored m_code. The announcement and query datagrams must still carry the code, because announcementDatagram, queryDatagram and isQueryFor all depend on it. So the change belongs only in what is logged, not in what is sent or stored.

I could drop the "code=" part from each message entirely. I prefer to keep the field and print a fixed placeholder of six asterisks from a single constant in the anonymous namespace. That keeps the messages recognisable and keeps their layout unchanged. It also makes it obvious to a reader that a code was involved and was deliberately hidden. I'm rejecting partial masking, such as showing the last few characters, because it gives away part of what a joiner needs. I'm also rejecting a hash or other value derived from the code: for a short code it probably reveals too much, and it adds complexity for no diagnostic gain. A constant has another benefit: it is the same length whatever the code is, so the log doesn't even reveal the code's length.

The rest of each message stays as it is: port, target list, sender address and port, and the announced IP and port. Those are what make the logs useful for debugging discovery. The "Ignored the announcement from … : reason" line prints reading.reason. I should check what that reason text can contain, since it's built elsewhere and might echo parts of the datagram. Other parts of the LAN share feature, such as the receiver's connect path that takes a code, also need a look to make sure they don't log the code themselves. I'll treat that as a follow-up check, not assume it's already fine.

In the tests, the existing expectations match exact log strings that include the code, so they need to expect the asterisks instead. That applies to the sender-started, receiver-started and discovered-sender lines in the round-trip test, and to the query-received line in the single-announcement test. The loop that already checks every captured line for the secret should also check for the code. That pins down the real requirement: not just that the known messages are masked, but that no line anywhere in the discovery flow contains the code. That way a future message that slips the code back in will fail.

The timeout message only fires when discovery finds nothing, and no test appears to assert on it. It uses the same constant, so it stays consistent with the others. Adding a test for it would mean waiting out the discovery timeout, which costs time, so I'll leave it out unless a short timeout setting makes it cheap.